The character-list parser tests are spread over many small tests that each check a few fields one at a time. Some cases check only the code and not the file name, so a wrong file name could pass unnoticed. Adding a new input means writing another test or another block of assertions. I want each input paired with the full list of entries it should produce, in one table for single lines and one for whole files. A failure should show the complete result next to the input that caused it. What the parser accepts and rejects must stay covered exactly as now.

Today the single-line parser, ParseCharacterListLine, is covered by three tests. One reads good lines and checks code and file after each call. One loops over bad lines expecting false. One checks the 1023-byte bound on file names. The whole-file parser is covered by six more tests, five of them built from Parse plus ASSERT_EQ on the size and EXPECT_EQ on chosen fields. The coverage is uneven. The byte-order-mark case checks only the first code, and the line-ending case checks the codes but only the last file. A parser that kept the right codes but mangled earlier file names would pass.

I want every case to compare the complete result. The simplest common form is a string, so I'll add a small helper that renders entries as "code:file;" with the code in uppercase hex. That needs snprintf with %X, so I include <cstdio>. A rendered string compares in one EXPECT_EQ and prints readably when it fails. An empty string then means no entries, which for a single line means the line was skipped. I could instead compare vectors of classCharacterListEntry, but that needs an equality operator and a gtest printer for a type the tests don't own. I could also use value-parameterized tests, but that is heavier than a plain array of structs looped with a message naming the input.

For single lines, each case holds the line and the expected rendering, built as read ? Show({entry}) : "". Good lines keep their expectations: 3042, FF5D from "0xff5d" with trailing words dropped, ABC from the blank-padded line, and the top value 10FFFF. The skipped lines stay as before. That includes no comma, a blank before the comma, an empty code or file, non-hex text, signs, zero, 110000, oversized hex strings, a bare "0x", and the empty line. I use a fresh entry per case so nothing leaks from a previous parse.

The length bound is the awkward part. A 1023-byte file name would make a huge expected string. So I mark that one case with a null expectation and check it separately: the read succeeds and the file is exactly 1023 bytes. The 1024- and 5000-byte lines expect "", meaning skipped, as they did before.

The file-level cases go into a second table of name, bytes and expected rendering. Each case is checked as Show(Parse(bytes)) against its expectation, with the name as the failure message. The cases are the mixed CRLF, CR and LF endings with empty lines and no final line end, and bad lines among good ones, including a 2000-byte file name. They also cover UTF-8 with its mark, UTF-16 with its mark through the existing Utf16Le helper, unmarked legacy code-page bytes that must come out as the UTF-8 sequence E3 81 82 before ".png", empty input, and input that is only line ends. The null-pointer call to ParseCharacterList stays as its own assertion, since it has no byte string to put in the table.

Nothing in the parser changes, so the tests should pin down the same behaviour, only more fully. Every file-level case now checks both codes and file names for every entry, which tightens the UTF-8, UTF-16 and line-ending cases. The neighbouring presentation tests are probably getting a similar tidy-up of their shared BMP builders, but this file builds no images and needs no change for that.